The "new system" settings dialog finds the active system for its discipline through the host's MEP system-support COM interface. It can only do that while the host connection and that interface are available. The dialog should read the active system from the model's own shared notion of the active system. That way it agrees with the rest of the model code and does not depend on the host-facing interface being present.

Right now the dialog's anonymous namespace has its own ActiveSystem helper. The helper builds an RVCOMPtr to IMEPSystemSupport by kID, returns an empty MEPSystemRecord if the pointer is null, and otherwise calls GetActiveSystem(discipline). OnSetup uses that record to preselect the family type when none was given. This is a hidden dependency on the module's interface layer, and when the interface cannot be obtained it silently falls back to an invalid record. The model already has an active-systems facility in model/systems/ActiveSystems.h, and the entry point resets it on deinit. So I'd rather call its GetActiveSystem directly than keep a second lookup that may drift from it.

I'm removing the local helper and including ActiveSystems.h in place of the IMEPSystemSupport header. I'm also moving the Units and ComponentCodes includes to their core/ locations, matching the reorganisation elsewhere. The invalid-record case still matters: OnSetup already checks active.IsValid() and leaves m_chosenFamilyType alone otherwise, so an empty result should stay harmless. I still need to confirm that the model-level GetActiveSystem returns an invalid record, and does not throw, when nothing is active. A test should open the dialog with an active system set and no family type given, and check that the active system's family type is preselected. It should also check that with no active system the given or default choice is kept.